When the speaker-embedding model returns vectors of different widths for different chunks of one diarization run, the pipeline accepts them all and passes them to clustering. Clustering compares every embedding with every other, so a mixed run either clusters wrongly or silently drops whichever width did not come first. The outcome then depends on which chunk finished first. A run whose embedder output changes width should instead fail with an invalid-model-output error that mentions the width. A run with one consistent width should diarize exactly as before.

Today, in runClipLoop, each chunk's embedder.embed result is shifted by clipOffset and appended to the clusterer. All of this happens inside the try block that catches cancellation and other exceptions, so nothing checks that embeddings from different chunks share a width. Chunks can be processed concurrently, and the counter records results under its mutex. The clustering tests suggest that VBxClustering leaves out embeddings whose shape differs from the store's first one and logs them. That keeps clustering working, but the kept set depends on whichever chunk reached the store first. For a model whose output width really changes, that is the wrong outcome: the run should end.

My plan is to record the width of the first non-empty chunk for the whole run and compare every later chunk against it. Chunks may run in parallel, so a plain member or a mutex-guarded field would add contention or need care. A single std::atomic<size_t>, set once with compare_exchange_strong, is enough. The first chunk to arrive claims the width, and any other width throws DellomarError::invalidModelOutput with both numbers in the message. Empty chunk results are ignored, and I read the width from the first embedding of each chunk. A mix of widths inside one chunk is left to clustering's own shape guard. Using size_t(-1) as the "unknown" sentinel is fine, because no real width reaches it.

Where the check sits matters. If I put it inside the existing try, a generic std::exception handler would catch it. That handler logs it as a per-chunk failure, and the run would carry on or merely count the chunk as failed. So I move the embed call alone into the try and keep the result in a local vector. After the try, if succeeded is set, I run the width check, apply the offset and append. A thrown mismatch then leaves the worker instead of being absorbed. I still need to confirm how that exception travels out of the task into the run's error. I also need to confirm that counter.record is skipped for that chunk without leaving the counter waiting forever.

A pipeline test should set up a test repository whose predictions alternate between widths 4 and 5. It should check that the run throws invalidModelOutput and that the message contains "width". Rewriting the same repository with a single width should still find two speakers, which shows the check leaves normal runs unchanged. Separately, the clustering test should pin down that, within a single store, embeddings with a different raw width, a shorter PLDA projection, or no PLDA projection are left out and logged by window.